Diagrams drawn through the Qt canvas, as the new headless "render" command will do, come out wrong on machines without Windows fonts. The text falls back to some unrelated font, which changes its width, and Japanese phase names lose their glyphs. Text is also drawn in whatever colour the pen last had. Text should keep its intended width and glyphs, and should always be drawn in black.

QtCanvas takes its font from the painter, and the program's default face is MS UI Gothic. Where that family is missing, Qt picks a fallback of its own choosing, so layout widths drift and Japanese names may lose their glyphs. The program installs IPAexGothic, so I can register it as a font substitution for MS UI Gothic. That fixes every QFont that names the family, and it avoids hard-coding a different family into font_, which would also replace the font on Windows. insertSubstitution is process-wide, so I guard it with a function-local static and call it from the constructor. That way it runs once however many canvases get made. I should still check whether any code constructs a QFont before the first canvas exists.

TextOut currently calls drawText with whatever pen ApplyPen left in place, so text inherits line colours. Text should be black whatever the pen colour is. I set a black pen just for the drawText call, then call ApplyPen again so later lines are unaffected. A background fill, when one is drawn, keeps using brushColor_. A test should check two things. A text drawn after a coloured pen comes out black, and a line drawn afterwards still has the pen's colour.